While the device link is busy, the main window should hold every button on its pages, including ones created after the window was built. Afterwards each button should return to its earlier state, so a control that was disabled stays disabled. The terminal log and service controls must stay usable.

The main window probably disables its buttons from a fixed set gathered when the form is built, whenever a transaction starts on form->Device->Tx. A QPushButton or SwitchLamp created later on TabSheet2 or TabSheet4 would then not be in that set and would stay clickable while a transaction is open. The release path may also simply re-enable everything, which would switch on a lamp that had been disabled on purpose. I would rather walk the page widgets when Begin() is called than keep a registry that every new control has to join. For each button I would remember whether it was enabled and restore exactly that value on Release().

The exemptions still need a look. TerminalLog->Button5 and Service->Button14 have to stay enabled during the operation, so the walk must skip them or their containers. The test should create a push button and a disabled SwitchLamp after the form exists, then open a transaction. During the transaction both should be disabled and the two exempt buttons enabled. After Release() the push button should be enabled again and the lamp should still be disabled.